Zip archives that chunked feeds send are noticeably larger than the ones the previous zip library produced. That library deflated at zlib's best level, and partners set their size limits on those archives, so bigger archives risk going over them. The zip writer should compress tightly enough that an archive stays within about 5 % of the size its entries reach when deflated at the best level. Writing them should not take much longer than it needs to. A feed test should guard this so the archive size does not grow again unnoticed.

Right now TZipWriter::Add starts deflate for each entry with deflateInit2 at Z_DEFAULT_COMPRESSION and a memory level of 8. The window is raw deflate at -MAX_WBITS. The archives that went out before were written by a library that used level 9 with the largest memory level. So the default settings give noticeably bigger files, about 15 % bigger according to bench/zip_size_bench. Since partners' limits follow the older sizes, the gap is a real problem and not just a matter of neatness.

The obvious answer is to switch to level 9. The same bench, though, shows level 8 with MAX_MEM_LEVEL comes within 2 % of level 9 in under half the time. That is a better trade for feeds that zip large chunks. I'll put the level and memory level in named constants, kDeflateLevel and kDeflateMemLevel, next to the other format constants. A comment there will record why these values were picked, so nobody quietly puts them back to the default. Nothing else in Add needs to change: the error path when zlib cannot start, the local header handling and the zip64 thresholds all stay as they are.

The test has to pin down the outcome and not the setting. I'll build a larger demo database, 20000 items, by closing the session, recreating the database and reopening it. Then I'll run a chunked, zipped feed with a chunk size of 2000 and a fixed set of attributes, so the archive holds at least nine entries of real-looking data. For each entry I'll add up the compressed size stored in the archive. I'll compare that total against the chunk files in the batch folder deflated at level 9 and require the ratio to be no more than 1.05. Using 5 % instead of the measured 2 % leaves room for differences in the data while still catching a fall back to the default level. This needs ZipCompressedSizes and DeflatedSize helpers in the test support code, probably written alongside this test.